Text that arrives from the server and is too large for this process's address space makes the encoding conversion between narrow code pages and wide strings fail by throwing. That ends whichever thread is displaying or handling the text. Such oversized input should convert to an empty result, so the program keeps running and the text is simply treated as absent.

Right now Text_ToWide and Text_FromWide check for empty input and for sizes above INT_MAX. They size the output with a first MultiByteToWideChar or WideCharToMultiByte call, then build a std::wstring or std::string of that length. When the server hands over hundreds of megabytes, that allocation can throw, probably std::bad_alloc or a length error. Nothing catches it, so the exception escapes and the calling thread dies. I'll keep the conversion bodies as they are, make them static helpers, and have the public names wrap them in a try/catch on std::exception that returns an empty string.

I'm choosing a wrapper over a check on each allocation. The helper stays simple, and a throw from anywhere inside it is covered, including the allocation of the output string. Callers already treat an empty result as a failed conversion, because an empty input or a zero count gives the same thing. The const wchar_t* overload of Text_FromWide probably forwards to the wstring_view one, but I still need to check that it actually goes through the guarded path. The same pattern is going into Base64_Decode, Text_Utf8ToAnsi, Authcode_Apply and the HTTP exchange, so the whole chain from the network to the UI fails quietly. A test should make the allocation fail, or feed in a very large input, and check that the result is empty and nothing throws. Ordinary inputs must still round-trip unchanged.